Several GUI test fixtures keep private copies of the same load-waiting logic, and the copies have drifted apart. Some pause before and after the wait, some only poll. These test helpers should live in one shared place so that every fixture waits for a folder load the same way and fixes only have to be made once.

In this fixture, WaitForLoad starts a QElapsedTimer, waits 50 ms, and then polls every 20 ms until Controller().LoadEnded() is true and Database().JobId() is nonzero. It gives up after 60000 ms, and otherwise waits another 100 ms to settle. Other fixtures do the same job with QTest::qWaitFor, and some of those have no extra pauses at all. The copied OnModal and ClickOnScreen helpers are spread around the same way. I'll keep a single test::WaitForLoad(MainWindow&, timeout), declared in gui/ViewerInput.h alongside OnModal and ClickOnScreen, and have each fixture forward to it.

Keeping the member functions as thin wrappers means the call sites don't have to change. The shared version must keep 60000 ms as the default and accept the optional timeout that some fixtures pass. Whether it keeps the 50 ms and 100 ms settle pauses matters here, because this fixture inspects the page and the live mark straight after loading. Once it's done, the existing tests in each fixture should still pass unchanged, and a failed load should still return false instead of hanging.